Reordering columns in the column chooser swaps the packed `Setting.Spalte` fields through references. Since those fields may be misaligned, this can misbehave or trip compiler and sanitizer complaints. Moving a column up or down should exchange the two positions cleanly, with no reference ever bound to a packed member.

Right now `moveUp` and `moveDown` call `std::swap` on `selected_[index].Setting.Spalte` and its neighbour. `std::swap` takes its arguments by reference, which means binding references to fields of a packed struct. Those fields may sit at misaligned addresses. Compilers warn about this or reject it, and on strict-alignment targets it can fault. The bounds checks, the `refresh()` call and the returned index are all fine, so they stay the same.

I'll fix it by doing the exchange through a by-value `std::int32_t` temporary. Reading into a local and assigning back through the member expressions lets the compiler emit accesses that are safe for a packed field. A generic helper would be overkill for two call sites. A short comment explains why `std::swap` is not used. The same kind of problem shows up where `Spaltenbreite` is passed to `std::min`, which also takes references, so that code should copy the value first too. A test should check that moving up and moving down exchange the two `Spalte` values, and that out-of-range indices return the index unchanged.